The poster folder clean-up deletes every poster file that no movie in the list refers to, and it does so as soon as the button is pressed, with no warning. If the list is incomplete or the wrong folder is set, files are lost with no chance to stop. Before anything is deleted, the clean should say how many files it is about to remove and ask for confirmation. Answering No should delete nothing and leave the button usable again. Separately, "selected rows only" for the poster runs should take the selected movies the same way other record operations do.

Today CleanPosterFolder lists the folder, builds the set of names the poster column uses, and then walks every file. In that same loop it deletes any file whose upper-cased name is not in the set, reporting progress over all files. The decision to delete and the deleting are one step, so there is nowhere to ask the user first. In ScButton1Click the form only passes a progress lambda, and the label changes to "deleting useless files" on the first progress call.

I want the count known before anything is touched, so I split the loop. First I gather the unused names into their own vector. Then, if that vector is not empty and a confirm callback was given, I call it with the count, and on false I return the result with Deleted still zero. Only after that do I delete. Progress then runs over the unused files rather than over all files, which matches the "deleting" caption better anyway. result.Files stays the number of files found. I pass the question in as a std::function that defaults to empty, rather than calling MessageDlg inside the run. The run is also a plain function that tests call directly, and existing callers that pass only progress keep working. The header comment should say that the callback is not asked when nothing would go, and that false deletes nothing.

In the form, the callback calls MessageDlg with mtConfirmation and mbYesNo, asking whether to delete the given number of unused poster files. Anything other than mrYes counts as declined and is recorded in a flag. After the run, working_ is cleared and ScButton2 is enabled either way. When the user declined, I set a caption saying the clean was cancelled, re-enable ScButton1 so it can be asked again, and return before the bar is filled and the "done" caption shows. The form file needs the Dialogs header for MessageDlg. The question and the cancelled caption become small helpers at the top of the file next to kNoImage.

For PosterRows with selectedOnly, the present code takes raw IsRowSelected on display rows. The rest of the app now uses a shared SelectedMovieRows, which follows persistent marks through RealRowIndex. It takes the marked movies only when there are two or more, and otherwise falls back to the current row. I delegate to it, so the poster runs agree with other record operations. The all-rows branch just skips node rows as before. This changes behaviour when a single row is marked: the current row now wins. The existing rename test that marks one row needs SetRow on that row too.

Edge cases: an empty unused list never prompts and deletes nothing. A null confirm behaves as before, apart from progress now counting only unused files. The two special image names and sub-folders are presumably still kept out by the unchanged listing code.

The clean test should queue mrNo, click, and check that exactly one message box appeared. Its text should carry the count of two, the folder listing should be unchanged, and ScButton1 should be enabled again. Then it queues mrYes, clicks once more, and checks the expected survivors. The rename test should set the current row to match its single selection.